format_elapsed currently runs a poll that is installed globally through a setter. Any caller can leave a stale hook behind, and tests have to install it and then clear it again. Each caller, including the profile builder behind a Save, should instead pass its own poll when it formats a time, so the behaviour is explicit and has no shared state.

Right now format_elapsed calls a file-level installed_poll, if one has been set through set_format_elapsed_poll. build_profile_lines formats the elapsed time through it, and its header comment says it runs "the installed poll". That hidden global is what goes wrong. Whatever poll happens to be installed fires during a Save, and tests have to set it and then reset it to nullptr. I am making format_elapsed take a const std::function<void()>& poll and call it unconditionally. Then build_profile_lines has to take the same parameter and pass it through. Keeping the setter beside the new parameter would leave two paths, so the setter goes.

Callers must now supply a poll. The monitor passes poll_pair. Tests pass [] {}. An empty std::function would throw when called, so callers need to pass something callable. I still need to check the Save path that calls build_profile_lines and give it the right poll. The format_elapsed test should check that the caller's poll runs exactly once per call. The profile tests should keep checking the same elapsed-time strings.